The main window model exposes everything as one flat set of public members. Its drawable controls (the port panel, the COM radio group, the extended port list, labels, menus) sit right next to session state such as the chosen port number, the search stage and the connected flag. Any caller, a front end or a test, can write any of it. We want the window's state split into named parts. Controls stay public for front ends to draw and edit. Connection and session state become read-only from outside. Tests such as the port panel GUI test must follow that split.

Right now the port panel GUI test reaches into the model directly. It sets PConfigurarPuerto.visible to open the panel, writes COM.itemIndex and the Com_extended items, index and text, and reads portNumber back after a click. All of these are plain members of Tventana_brisca. Nothing separates a control that a front end legitimately edits from the port number, which only the window's handlers such as COM_Click and Com_extended_select should set. That is the cause: one flat surface where state that belongs to the session can be overwritten from anywhere.

I'm regrouping the window into named parts. The controls move into a public controls aggregate declared in its own header, main_window_controls.h. The connection (port number, connected flag) goes behind a const Connection() accessor backed by a private connection_ member. Session data such as the stage and the failed-search count goes behind State(), and identification results get their own part. I'm choosing this over adding getters and setters per field. The controls are toolkit-free models that the front end mutates by design, so keeping them as a public struct keeps the drawing code simple. Only the parts that must not be written from outside get const accessors. Moving the action-picture enum, the caption and FileDialog out of the window header fits the same split, since they describe controls.

In this file the work is mechanical. Every control access gains the controls prefix. That covers opening the panel, setting COM.itemIndex to 4 and then -1, filling Com_extended with three entries and then popping one, clearing its index and setting its text to "COM7". The two reads of portNumber become Connection().portNumber. The test never wrote portNumber, so losing write access costs nothing here. The handlers in the port-panel source change the same way: COM_Click and Com_extended_select write connection_.portNumber, and the other handlers touch controls. Other test files change too. The search-button tests read State().stage and Connection().connected, and the device-path test reads State().failedSearches.

The edge cases stay as they are. COM_Click still returns early when the item index is negative or past the item count. So the test that leaves the group with index -1 must still show no radio checked. Clicking radio 3 must still set the port to 4 and clear the list's choice to -1. Choosing from the list must still give port 12, show the group title "USB: 12" and uncheck every radio. Before running anything I need to make sure the Qt front end reads and writes through controls everywhere and has nothing left that assigns portNumber directly.

The tests should keep pinning the same behaviour through the new paths. The radio group offers six ports. A click maps item index plus one to the port number. The combo's font pixel size stays 19 and it reflects the model's items and index. A list choice takes over from the radio group. If the tests compile only through the const accessors, that also enforces the new boundary: any later attempt to write the port number from a test or front end fails at compile time.